Some tests check several related values with a row of separate EXPECT_EQ lines. One case is the run-on text limits: scenario name, description, a level's intro text and the map file name. Another is the months-to-play values kept or reset by deriveAllScenarios. When one of these fails, the output reports only that one field, with no sign of how its siblings came out. I want each related group checked and reported together, so one failure shows the whole picture at once.

In UnterminatedTextsAreCutAtTheirCapacity, the test now makes four separate assertions after reading "runon". Three check that the name, description and levelTable[2][49].introText hold 999 characters. The fourth checks that levelTable[0][0].mapFile's strlen is 1995. In the deriveAll test, two lines check that levelTable[1][0].monthsToPlay stays 50 and levelTable[0][0].monthsToPlay is 0. These values belong together: a truncation bug in the shared text-copy path would likely trip several at once. Separate failures hide that pattern. I'll fold each group into one comparison of std::tuple against std::tuple. gtest prints both tuples on mismatch, so every field's actual value appears side by side. I'll add a comment naming which position is which limit, because the tuple alone loses the labels.

One detail to get right is the types. size() and strlen return size_t, so the expected side uses 999u/1995u. std::tuple equality compares element-wise, so the mixed unsigned widths still compare by value. The monthsToPlay pair uses plain 50 and 0, and that only needs the field to compare cleanly with int. The file probably needs <tuple> included unless gtest already brings it in, which I'll check. The later per-file reads after readScenarioFile("one") and "two" stay separate, because they happen at different times. The goals test elsewhere gets a similar table-driven rewrite. The pinned values themselves do not change.